Tests cannot run a program under a bounded address space, the way ulimit -v would, so nothing checks how the tools behave when memory is short. Tests also keep their own copies of a small helper that builds a list of texts inline. The aim is for the shared test support to be able to start a program with a memory bound and to write fixture files into folders that do not exist yet. It should also offer that list helper once, so tests stop redefining it.

Today RunProgram forks, changes into cwd, sets the extra environment and redirects output, but it cannot bound the child's memory. I want to test the new memory-room check (MemoryRoom, RequireMemory, EMemoryNeed), so I need a way to run a program with a given limit. The simplest fit is a trailing addressSpace parameter that defaults to 0, meaning no bound, so every existing caller keeps working. In the child, after the environment is set, I read RLIMIT_AS and set rlim_cur to the lesser of the request and rlim_max, because an unprivileged process cannot raise its hard limit. If setrlimit still fails, the child exits with 127, just as it does when chdir fails. I also update the header comment to describe the bound.

I also add WriteWholeFile, which creates the parent folders before writing the bytes in binary mode, to match ReadWholeFile. Several test files each define their own Keys. I move it into the test namespace as an inline function returning std::vector<std::string>, which needs the initializer_list include, and each of those files pulls it in with using test::Keys. Two of them have a local Function helper, and I rename one of them to AuthorFunction. A test should check that a program run under a small bound reports the memory refusal, and that running without a bound behaves as before.